The test that checks a failing command six leaves no type or hold behind spawns engine_tests.exe by hand to run a disabled child test. It builds the command line, parses the output and checks the exit code inline. This is clumsy and likely repeated in other tests. I want a shared, one-line way to say "run this child test in its own process and tell me it passed", with the same timeout and a readable failure.

Right now ACommandSixThatFailsLeavesTheTypeAndNoHoldBehind quotes the path from ProgramFolder() plus "engine_tests.exe". It adds --gtest_also_run_disabled_tests and a --gtest_filter for DriverBindingChild.DISABLED_CommandSixFailingInTurn, then calls RunProcess with a 600000 timeout and the program folder as working directory. It expects exit code 0 and "[  PASSED  ] 1 test" in the output. Any other test that isolates a child in a fresh process needs this same recipe, and copies drift apart. So I'm moving it into a ChildTestPasses helper, declared in a new childtest.h, that takes the full test name and timeout. I'm keeping a plain gtest filter string because the child is an ordinary disabled test.

The helper has to keep both checks: a clean exit and the single-test PASSED banner. A zero exit when the filter matches nothing must still count as failure. Since the call site becomes EXPECT_TRUE, the helper should print the captured output when it fails, or the diagnostics are lost. Other child-spawning tests probably want the same switch, which still needs a look.